A message box requested through the message-box service with a negative code loses that code. Negative codes name a caption, such as the Chinese prompt title, but the box comes up under the application title or the request's own caption. The named caption should be used in every interface language, and such a box should never time out and close itself.

Right now MessageBoxHook::Show clamps request.timeoutMs with std::max(0, …). Its comment says negative codes are captions, not time-outs, yet the clamp throws the caption code away. RunBox then sees 0 and uses whatever caption it was given: the request's caption, or g_strAppTitle when that is empty. I plan to pass request.timeoutMs through to RunBox unchanged, since RunBox is probably the place that already turns a negative code into its caption and treats it as "no time-out". I still need to confirm that RunBox does this, so a negative value never starts a timer. Once the clamp goes, the <algorithm> include can go too.

The test should call RequestMessageBox with MB_YESNO and code -2 while the hook is installed. It should run under an English LanguageScope, to show the title does not follow the interface language. It then checks that the box title equals GetLocalText(g_strPromptZh) and that clicking the Yes button returns IDYES. The test needs GetLocalText, so this file includes platform/LocalText.h; LanguageScope already comes through BoxProbe.h, which now aliases the one from the shared testing support.